When a whole face is taken as a far triangle, the imprint copies its three corners and works out whether it has area straight away. This happens for every far triangle, even though most are never near any inside test. On large operands that is wasted memory and wasted arithmetic. Far triangles should cost only what is needed to rule them out, which is their box, plus the link to their face. Inside, winding and solid-angle results must stay exactly as they are now, and faces without area must still count for nothing.

At present keepFar() builds the three corners of a whole triangular face relative to m_origin, from table.byId[nodes[i]]->position. It sums a Newell normal over them and, if HasArea() says there is no area under the operand's tolerance, returns true without keeping anything. Otherwise it stores a Triangle holding corners[3], the box, the source face and wholeBefore. Every consumer (addFarSolidAngle(), rayWinding(), windingFaces(), insideEach()) reads corners through cornersOf(). Most far triangles only ever have their box tested and then get skipped. So the stored corners and the up-front area check are paid for almost entirely for nothing.

I want Triangle to keep only the box, the source and wholeBefore, and to read the corners on demand. A private helper farCorners(operand, triangle, corners) can do that. It takes the source face's first loop, reads uses[0..2]->start()->position minus m_origin in the same order the face table read them, and repeats the Newell sum and HasArea() check with the same terms in the same order. The result then matches what keepFar() would have decided. I could cache the corners after the first read, but that brings the memory back for any triangle that is ever near a test, and it needs mutable state in const methods. Recomputing three subtractions is cheap. One thing needs a check: the use order and the node order from the face table must really agree, and start()->position must be the same position table.byId held. Otherwise the box and the corners could drift apart. The comment claims they agree, and I should confirm it against the table code.

The main consequence is that zero-area faces no longer drop out in keepFar(). They now become far triangles with a box, and every consumer has to leave them out itself. addFarSolidAngle() returns early when farCorners() says false. rayWinding() continues past such a triangle before the TrianglePlane/meets test. insideEach() reads the corners lazily on the first visit that reaches the box. It builds the plane only if there is area and otherwise reports RayMeets::Nothing, which adds no crossing. windingFaces() is harder. It probably has to emit exactly one face per far triangle so that indices stay aligned with far.size(). So for a zero-area triangle I push a face with zero area and centre c[0] instead of skipping it. That contributes nothing, just as addFarSolidAngle() adds nothing.

A second consequence: the far index space now includes the degenerate triangles. Anything that relies on far triangles being only faces with area, or on counting them, deserves a look. The header comment on keepFar() still describes the face as dropped, and it should probably now say that the triangle is kept and left out at use.

The box is still built from the corners as whole points hold them, so box rejection behaves as before. In insideEach() the lambda captures c, read, hasArea and plane by reference, and its first call fills them. This is fine because visit() runs synchronously within the loop iteration. The cornerOf lambda in windingFaces() captures the local array by reference, now that it lives on the stack rather than in the table.

Tests should pin down that inside/outside answers, ray windings and solid-angle sums are unchanged on ordinary closed operands with many far faces. They should also cover an operand with a degenerate (collinear or repeated-corner) triangular face far from the seam: it must contribute no solid angle, no ray crossing and a zero-area winding face. Another test should check that windingFaces() returns one entry per far triangle, including that degenerate one.